The main-window tests still lean on process-wide shared state. They read and write settings through the platform's global defaults, check popover presentation through a shared singleton, and hand the root window a bare boolean whose meaning is unclear at the call site. Because of this, a setting or open popover left behind by one test can leak into the next, and tests cannot give each case its own environment. Each test fixture should own the settings store, popover state and other app services it uses, and the windows and app under test should use those instead of globals.

Right now these tests set up an AppFixture or MainWindowFixture and then ignore most of it for state. Setup flags like Keys::finishedSetup, Keys::customDock and Keys::appFocus go through Setting objects built on Platform::defaults(). Popover checks ask PopoverManager::shared() whether anything is presented or holds content. RootWindow is built as RootWindow(sheet, {}, true), and VantrelApp takes only the dock, the policy and the workspace, so the app under test has to reach its theme, settings and popover machinery through globals. MainWindowFixture::useServiceAt takes only a port, so it probably writes the service address into the global defaults as well.

The problem is shared state. A test that leaves a popover presented or a setting written affects whatever runs next, and the fixtures cannot really isolate anything while the production code keeps its own path to the singletons. The onboarding tests show the same thing: they flip custom-dock support through Platform::setCustomDockSupported, which is global and sticky. The literal `true` passed to RootWindow hides what it means, and it is also a value that should come from the environment, not be hard-coded at each call site.

I could keep the singletons and reset them in fixture setup and teardown. That is fragile, though. Every new global needs its own reset, and a test that fails partway can still leave state behind. The better route is to let the fixture own a defaults store, a popover state object and a theme set, and pass a bundle of services into the constructors: RootWindow, VantrelApp, ContentView and OnboardingFlow. The tests then read the same objects the code under test writes to. The header dependency moves from the popover manager to the popover state type, and the platform header stops being needed here.

The window-close test is the case I care about most. After a window closes, it asserts that no popover is presented and none has content. If the app kept using a global manager while the test checked the fixture's copy, that assertion would pass no matter what happened. So VantrelApp has to route the sidebar dropdown through the popover state that comes in with the services, and the earlier check that the dropdown really opened, f.popover.isPresented(), is what shows the wiring is real. The same applies to the settings checks on reopen: finishedSetup and appFocus must be read from f.defaults, the same store the app wrote to. useServiceAt needs the fixture's defaults passed in so the update service address lands where the app looks for it.

Beyond this file, the other test helpers have to follow suit. The appFocus helper in the content view tests should take the fixture. storedCustomDockKeys should take the defaults it counts over. ShownOnboarding should accept the custom-dock-supported flag in its constructor in place of the global setter. Notification checks may change name along the way, so I need to look at what each fixture exposes. Every ContentView and OnboardingFlow construction has to get the fixture's services too.

What the tests should pin down: the popover that the sidebar menu opens shows up as presented in the fixture's own popover state, and closing the window clears it. Settings written before launch through the fixture's defaults are what the launched app sees, and they still hold after a reopen. The File menu entries and Ctrl+Comma behaviour should come out the same once RootWindow is built from services rather than a bare flag.